The synth tool can write the example archive, a single file, or one recorder's file, but nothing resembling a real deployment: hours of duty-cycled recordings holding porpoise encounters, dolphins, echosounders, snapping shrimp and noise together. The click-train analysis now in development needs realistic scenes like that, with known answers, to be tested against. I want a `scenes` command that writes a directory of such recordings, can restrict them to one kind of sound, and can write a per-minute ground-truth CSV of what each recorded minute contains. The output should be reproducible from a seed.

Today `main` dispatches to `RunExample`, `RunOne` and `RunRecorder`. Each one parses its options through the shared helpers (`Split`, `ParseWhole`, `ParseNumber`, `ParseStart`, `RateFromKilo`), reports bad input as a `UsageError`, and writes one or a few WAV files. Their `--truth` output lists every click with its file, train, time, sample, amplitude, frequency and duration. That suits checking the converter's timing. It does not suit the train analysis, which works over long stretches of duty-cycled data: it has to find porpoise trains and buzzes among dolphin clicks, sonar pings and shrimp snaps, and what needs checking is minute-level presence, not single clicks. A per-click listing covering hours of mixed sound would be enormous and would still not state what each minute holds.

I will keep the command-line code thin. The scene content is planned in the synth library (`synth/scenes.h`): `PlanScene` turns a `SceneOptions` into a `Scene` that holds the recordings, each a name plus a `RecordingSpec`, and the recorded minutes together with their truth. The CLI only parses, validates, writes files and prints a summary. This lets a test build the same scene in memory without running the tool. Since scene planning needs the same random draws the recording synthesis already uses, the uniform and Box-Muller helpers probably move out of the synthesis file into a shared `random_draws.h`. They must keep their exact behaviour so that existing outputs do not change.

The options are `--content` (mixed, sonar, shrimp, dolphins, noise), `--seed`, `--hours`, `--record`, `--cycle`, `--start`, `--location`, `--rate`, `--jobs` and `--truth`. The usage text gives the defaults: 60 s recorded every 240 s for one hour from 2024-06-01T00:00:00 UTC, with files named NAME.yyyymmddhhmmss.wav under the location "SCENE". I will check `--content` against `SceneContentName` of each enum value, so the spelling lives in a single place. `--location` becomes part of every file name, so I will accept only letters, digits, '-' and '_', and reject an empty name. Invalid combinations of hours, record and cycle are best judged by `PlanScene`. I will turn its `std::invalid_argument` into a `UsageError` so the user gets the usage message rather than a crash. `--jobs` defaults to the hardware concurrency (at least 1) and must lie between 1 and 256.

An hour of default cycling already gives 15 files, and longer scenes give many more, so I will write them in parallel. Workers take indices from an atomic counter, and the calling thread works too, so only min(recordings, jobs) − 1 extra threads are started. Each failure goes into its own slot of an error vector, because throwing from a thread would terminate the program. After all threads are joined I throw the first stored error message again as a runtime error. The output directory is created with `create_directories`, and a failure there becomes a runtime error that names the path. The truth CSV is written only after every WAV has been written successfully, one `SceneTruthRow` per minute beneath `SceneTruthHeading`.

The file header comment and the usage text both need to describe the new command, and `main` needs one more dispatch line.

Tests should pin down the following. The same seed and options produce byte-identical files whether `--jobs` is 1 or many. The number of files and their names follow from the hours, cycle and start time. The truth has one row per recorded minute, and its columns agree with what the planner put in the specs. Each single-content mode contains only its own kind of sound. An unknown `--content` value, an invalid location, and `--jobs` set to 0 or 257 are all rejected as usage errors.